The slot-queue header declares its locking with bare standard mutexes, and nothing records which data each lock protects. The shard chains and busy counts, and a waiter's outstanding count and handed-over list, are all shared between threads. Mistakes in locking them show up only as rare races. I want the compiler's thread-safety analysis to check these classes the way the rest of the concurrent code should be checked, so that a missed lock fails the build instead of failing in production.

Today SlotQueues::Shard holds a std::mutex beside its buckets array and busy count. RecordWaiter holds a std::mutex and a std::condition_variable beside outstanding_ and handed_over_. The only link between the lock and the data is a reader's understanding. bucket_for hands back a reference into shard.buckets and says nothing about needing the shard lock. I am moving the header to the annotated Mutex and CondVar from platform/thread_annotations.h, the same move the log sender makes. I will mark buckets, busy, outstanding_ and handed_over_ GUARDED_BY their mutex and put REQUIRES(shard.mutex) on bucket_for.

A queue's own records and its next_in_bucket link are also protected by the shard lock, but the annotation cannot name "the mutex of whichever shard this slot hashes to." So I will state that in a comment on Shard instead of forcing a wrong annotation. Once the annotations are in, the analysis will flag places that touch guarded fields without the lock. The destructor walks shard.buckets, and update() reserves into waiter.handed_over_ before any other thread can see the waiter. Both need a short MutexLock, which is cheap and keeps the analysis honest. Every std::lock_guard and std::unique_lock in the source becomes MutexLock. The wait loop on changed_ needs a look, because it must go through CondVar's interface.

Behaviour should not change, so the existing update tests should still pass. The real check is the build: the source must compile cleanly with the thread-safety warnings enabled, and removing a lock from a guarded access should fail that build.